Repairing a broken user stamp list reports success even when the stored list could not be written. Today only a shared stamp that cannot be read fails the repair. A stamp count or stamp entry that fails to write is ignored, so the caller believes the list is fixed when it is not. The repair should fail with the write's system error, leave the settings as they were before the repair, and leave the list broken so the next repair finds it again.

In RepairUserLists, when StampsBroken holds, I push a settings snapshot. Then I raise the count to the shared count with SetStampCount and copy each stamp section to current, saving it with SaveStamp. The code checks neither return value. Only the SFS_UNREADABLE branch bails out: it pops the snapshot, sets ERROR_READ_FAULT if no error is pending, and returns 0. SaveStamp now reports failure and restores the count it raised, so checking its result is worthwhile.

I'll fold the bail-out into one local lambda. It captures GetLastError before popping the snapshot, because the pop could overwrite that error. It then pops only if the push succeeded and sets either the captured error or a fallback, ERROR_READ_FAULT for the read case and ERROR_WRITE_FAULT for writes. The count write and each SaveStamp return through it. I'm not rolling back entries already saved. A partly repaired list is still broken, and StampsBroken should catch it next time, though that is worth confirming.

A test should make a count write and an entry write fail. It should check that the repair returns 0, that GetLastError is not ERROR_SUCCESS, that the settings are restored, and that a later repair still sees the list as broken.